Including or altering an import declaration (DI) entry in the individual window accepts a quantity of zero. The quantity field rejects a zero only when the user tabs away from it. The include and alter checks should refuse that zero the same way the field does, with the same message and the same pages brought forward, so a zero quantity cannot be saved.

Right now ValidaDIIndividual only checks whether the quantity is filled. It passes c.quantidade with checagem.quantidadeVazia as a required field. The zero refusal lives only in the rule the field gets through CampoDecimal::Aplica, so it runs when the user leaves the field. A zero that is typed in and then submitted straight away, without leaving the field, gets through. If I wrote a second zero check inside ValidaDIIndividual, the message and pages could drift away from the field's own. So I give ChecagemDIIndividual the field's ParametrosDecimal, and the required entry for the quantity gets an extra check that calls CampoDecimal::RecusaZero with that same rule. Each caller has to build the rule from one function and use it for both Aplica and the check, which is what quantidadeDI in the PI-without-PPB page does.

The guardaCarga part of the rule probably should not block the check while the window is loading. That needs a look. Tests should cover three cases. An empty quantity still shows quantidadeVazia. A zero shows MAIOR_QUE_ZERO with the PISI page brought forward. A non-zero value passes on to the value pairs.